Today every frame's VAR fit has no constant term. A series with a level, meaning a mean far from zero, keeps that level in its residuals, and they then fail the correlation tests for no real reason. Users need a way to ask for a fit with a constant. The console program must keep its current no-constant results by default. The choice must be validated, named and reported like the other settings.

In this file, check_bound validates each Bound: transform, bootstrap, threads and the rest. Each one refuses a bad value through refuse with its Setting and a message. The new deterministic-term setting needs the same treatment. I add a trend case that refuses anything other than n or c, and it reports "is not n or c". It is placed between bootstrap and threads, matching its position in kBounds. I also add name(Trend), returning a literal ("c" or "n") as name(Test) does, so the JSON settings writer can print it.

I add parse_trend so the console can reject anything but "n" or "c" with an Error tagged Setting::trend. The quoted message mirrors the other settings' style. The Python binding has its own trend_of, and R currently maps any non-"n" string to c, so R probably still needs a check.

Tests should pin three things. An out-of-range enum value is refused through check. parse_trend round-trips with name(). parse_trend throws Error carrying Setting::trend for text such as "ct".